A map's world coordinate cards are copied over whenever they look like a FITS header card. Some cards that are not well formed still get through. A string value with no closing quote passes, because the FITS library reads it as if the quote were there. A card carrying bytes outside printable ASCII passes. A keyword written in lower case counts as a separate keyword, so "crval1" and "CRVAL1" with different values are never caught as a conflict. Such a map should be refused with the usual message about a card not in header form, or about a keyword given twice with different values.

Right now sky_of takes the keyword name exactly as the library returns it, so a lower-case "crval1" lands in the value map as its own key. It never collides with CRVAL1, and the twice check misses it. The form check compares columns 1 to 8 against the keyword and wants "= " in columns 9 and 10. It says nothing about the bytes in the rest of the card. A failure from ffpsvc only clears the message and is otherwise ignored. To fix the first part, I upper-case the keyword before anything else uses it. Then a lower-case card is judged as its upper-case twin: a different value reports "gives CRVAL1 twice", and a matching value is simply skipped as a repeat. A lower-case card that is the first of its keyword still fails the form check, because columns 1 to 8 are compared against the upper-cased name. That is the refusal I want.

For the form check, I add two conditions. Every character has to fall between space and tilde. The value also has to be readable, meaning ffpsvc returned zero, and I now clear its message unconditionally. ffpsvc cannot be relied on for a missing closing quote, because the library accepts such a string silently. So I scan the card myself. From the first non-blank after column 10, if it is a quote, I walk forward treating a doubled quote as an escaped one, and I stop at a lone quote. If I reach the end of the card without one, the card is not readable.

Tests should cover three cases. A WCSNAME string missing its closing quote, and one carrying an 0xE9 byte, should each be refused as not in header form. A lower-case "crval1" with a value different from CRVAL1's should be refused as given twice with different values. I also need to check that std::toupper and std::all_of have their headers included.